The event search step takes thirteen positional parameters, several of them the same type, and reports each hit through three output references. Calls like the ten-year benchmark are easy to get wrong. Callers should pass one description of the search and get the hit back directly.

Right now FindNextEvent takes the code, resume, range start and end, day window start and end, threshold, three output references for the hit, the weekday mask and the progress object. It returns a bool. Thresholds and minutes are plain integers, so swapping two of them compiles without complaint. The benchmark, for one, spells out 0, 1439 and kAllWeekdays only to get the defaults. The settings code already has an EventSearchPlan struct with exactly these fields and defaults. So I will move that struct next to FindNextEvent in the search header, with comments explaining each field. The function will then take the plan plus resume and progress, and return std::optional<EventHit>. That is why the header now needs result_rows.h.

resume stays a reference, because each call moves it on for the next one. Every early `return false` becomes std::nullopt. For "greatest"/"smallest" searches, a stop must still return the best value found so far. Call sites move to designated initializers: this benchmark counts hits in a while loop, and the window test collects them. The test should check that the hits listed in the results table match the sequence the direct loop produces.